Several lines in this header and its neighbouring sources run past the project's line-length limit. Examples are the ternary in processObject and the long signatures and one-line early returns. The code should be reformatted to the usual width and alignment so that a formatter check passes and the code reads consistently. Behaviour must not change.

This is a formatting pass. In processObject the condition and the true branch share one long line, with the false branch hanging under the question mark. I break it so the condition, the true branch and the false branch each sit on their own line, with the operators leading. In Aggregate, the trailing comment on rate doesn't line up with the comment on capture just below it, so I pad it until the two line up. The other sources get the same treatment. Long signatures wrap at their parameters, early returns after long conditions move to their own line, and the lambda in the listener code gets split.

Every expression stays exactly as written. The bound in processObject is still pid >= 1 and ObjectID(pid) < ~kKindMask + 1u, and the branches are not swapped. No logic, names or values change. A test doesn't need to pin any new behaviour. The existing tests should still pass without changes, and the formatter check should come back clean.